The rewind/history test fixture plays level 12, which probably no longer exercises the mechanics the rewind tests are meant to cover. The headless rewind tests should run against level 20 so that random play and history rebuilding are checked on a level that actually gives them something to test.

The rewind_level fixture builds a level_scene for level "12" while capturing stdout, then records a world_dump after every tick. HistoryRebuildsAnyEarlierWorldAndStaysInStepWithPlay separately builds the level file path from cfg::levels_directory plus "12" plus cfg::level_suffix. So the level identifier appears in two places, and they have to agree. Otherwise the fixture's recorded worlds and the history replayed from the file would describe different levels, and the comparison would be meaningless. I am moving both to "20", and the comment above the fixture has to say level 20 too. My guess is that level 20 offers richer interactions for the random keys the test presses (arrows, D, L, E, C, Space, V), but I still need to confirm that.

I could factor the level name into a shared constant. Keeping the change to the literal is smaller, though, and fits the current style. The test should still check that every earlier world can be rebuilt exactly and that it stays in step with live play. The seeded rng (7) keeps the runs reproducible. I need to check that level 20 exists in the levels directory and loads headless without needing any input.